The settings header exports a named sentinel constant for "leave this setting unchanged" that only its own default member values use. That adds a needless public name to the settings interface. Keep the unset meaning of -1 and document it where the fields are declared, without widening the shared surface.

Today the settings header defines SettingUnset as -1 and uses it only as the default for SoundChoice::code and SettingsCandidate::hotkey. That makes it part of the public surface of settings/ for no clear reason. The same cleanup elsewhere moves sound codes that only the sound table and playback use out of sounds.h, and renames FindSoundName to FindSoundCode. So I am trimming headers down to what callers actually need. I will write the defaults as a literal -1 and state in the struct comments that a field starts at -1 and that -1 leaves the value in force. That keeps the meaning next to the fields. Keeping the constant private to settings/ would still leave a name whose only users are two default initializers.

Before removing the constant, I still need to search for any code outside this header that names SettingUnset. Probably the code that applies a candidate compares fields against it, and those sites would need to become a check for -1 or for a negative value. The parser's failure return of -1 would then line up with "unset". A test should pin down that a default-constructed SettingsCandidate has hotkey and both sound codes at -1. It should also check that applying such a candidate leaves the settings in force unchanged.